The foundation-type checks in the home estimate code compare against bare numbers such as 1, 2 and 4. That makes it hard to tell which foundation each branch means, and easy to get wrong when editing. The checks should read as named foundation kinds, with the same behaviour as now.

SlabFloors adds main-floor slab cost when FoundationType() returns 2. FloorSystems adds a floor system over the part of the main floor not above the basement when the type is 1 or 4. Nothing at those call sites says what 2, 1 or 4 mean. I am reading them as slab, crawl space and partial basement, which fits what each branch computes, but I should confirm that mapping wherever the type codes are defined. I will compare against named constants in an estimate namespace: kSlab, kCrawlSpace and kPartialBasement. hasBasement(type) probably encodes its own numeric checks, so it needs a look to make sure it uses the same names.

Enum-style constants are a better fit than new helpers like isSlab(). They keep the comparisons readable without changing how the int from FoundationType() flows through. The constants must keep the exact same values, or the estimates will quietly change. A regression test should run SlabFloors and FloorSystems for each foundation type and check that the totals match the current behaviour. That includes the case where the main floor is smaller than the basement, where notNegative clamps the difference to zero.